The image catalogue's loader functions (menu, message window, play, status, event sprites) each call the platform image loader directly with paths that are built on the spot. Because of this, nothing outside those functions can find out which files the game expects, which handle each file fills, or which load step it belongs to, unless it actually loads them. Tests and tools need to list every image file and its group without loading anything, and that list must not drift from what the loaders really load. Everything the game loads today, and the order it loads it in, should stay the same.

At the moment every group has its own function. For example, loadMenuImages assigns im.titleBackground, loops through menu%02don/off, and so on, and it does this through a small load helper that formats a path into a 64-byte buffer and calls platLoadImage. loadPlayImages keeps a local static table of tile file numbers and builds the player paths by hand in a nested loop. The knowledge of which path goes to which handle exists only as side effects. Code that wants to check that every file exists, or wants to count the images, would have to copy all of those loops and format strings. A copy like that goes out of date quietly.

I want one description of the catalogue that the loaders themselves use. I'll add catalogueEntries(ImageCatalogue&), which returns a vector of CatalogueEntry records. Each record holds a pointer to the handle it fills, a fixed 40-char path and a loader group number. The header documents the groups as 0 menu, 1 message window, 2 play, 3 status, 4 event sprites. In the source file, a private enum with values in that same order gives the numbers names. A small EntryList builder keeps track of the current group and has add and a variadic addf for formatted paths. With it, the body reads almost like the old loaders, so I can check it against them group by group. Each public loader then becomes a one-liner: loadGroup walks the entries and calls platLoadImage on those whose group matches. I prefer this to keeping the loaders as they are and exposing a separate path list for tests, because two lists would still have to be kept in step. A callback passed into each loader would also work, but a plain data list is easier to inspect and count.

I need to be careful about order and about gaps. Within each group the entries follow the old call order. loadAllImages still calls the group loaders in turn, so the overall load order stays the same. Scenes 5 and 14 have no thumbnail. They get no entry at all, so their handles keep whatever the catalogue started with, which the comment says is 0. The six button pairs, previously handled by loadButton, turn into a small table of button pointers and number pairs (1/11 through 22/23). The tile file table moves to namespace scope so it can be shared. By my count the list should come to 219 entries, and the header comment should say so.

The path buffer shrinks from 64 to 40 characters. The fixed paths are short. The event sprite paths depend on the stems in kEventSpriteStems, though, so the longest stem has to fit in the 39 usable characters along with the "bin/pic/e/sd/" prefix and ".png". snprintf would cut a longer path silently, so a test should check this. The handle pointers point into the catalogue that was passed in, so a vector of entries is only valid while that catalogue lives. loadGroup rebuilds the full list on every call. That costs little next to the loading itself.

The header needs <vector> and the new declarations. The sound bank probably deserves the same treatment (a soundEntries list), so tests can enumerate the thirteen sound files in the same way. That belongs with the sound loading code, and I still need to look at it there.

A test should pin down the total of 219 and the count for each group. It should check a few exact paths, such as the first tile, a mirrored player part and an event sprite. It should check that no handle pointer appears twice, that scene thumbnails 5 and 14 are absent, and that every path is shorter than the buffer. Against a stub or headless platform, it should also check that one group's loader fills only that group's handles.